Every channel window builds its own set of colour swatch icons for the colour picker in the command area. Each window redraws all sixteen swatches at three pixel densities. That costs about 180 KB of pixmaps per window and a measurable slice of time whenever a window opens. Users with many channels open pay this again and again for identical images. The swatches should be drawn once and shared by all windows, and they should look exactly as they do now.

Right now `TChanForm::buildCommandArea` fills `ColorBox1` by calling `colourSwatch(kIrcColours[colour])` for each of the sixteen colours. Each call builds a fresh QIcon holding pixmaps at ratios 1, 2 and 3, sized 20×10 times the ratio, with a grey frame. Nothing is reused, so every channel window carries its own copy of identical images. The colours come from a fixed table, so the icons never differ between windows and can be computed once.

I'll rename the existing drawing routine to `drawColourSwatch` and add a `colourSwatch(int)` that returns a reference into a lazily built array of sixteen QIcons. QIcon shares its data implicitly, so `addItem` copying the icon only bumps a reference count, and all windows end up pointing at one set of pixmaps. The array has to exist before any window uses it, but QPixmap can't be created before the QApplication. A function-local static initialised on first call handles that. I'll allocate it with `new` and never delete it on purpose. A plain static array would be destroyed after the application object, and tearing down pixmaps without a live application is risky. The leak is bounded and ends with the process. C++ guarantees thread-safe static initialisation, though this code probably only runs on the GUI thread anyway. This needs `<array>`. Callers pass an index from 0 to 15, and the only caller loops over exactly that range.

A test should check that two windows' colour boxes show identical swatches, and that each index still gets the colour from `kIrcColours` at every ratio.